The bookmark and cursor operations on a table cannot be overridden by derived tables, unlike the other table operations. A subclass that needs its own handling for creating, dropping, moving to or marking bookmarks, or for cursors, has no way to substitute it.

Today CreateBookmark, DropBookmark, GoToBookmark, MarkBookmark, CreateCursor, DropCursor and CursorMove are plain member functions. A derived table that declares its own versions only hides them. Any call made through a base pointer or reference still reaches the base implementation. The task says other table operations can be overridden, so these are the odd ones out. I'll make all seven virtual and keep their signatures, default argument and behaviour as they are, so existing callers do not notice. That is less awkward than adding hook methods or a strategy object, which the rest of the class does not use. CursorMove's default argument belongs to the static type, so overrides should repeat it.

I still need to check whether any derived class already declares functions with these names. Such functions would now start overriding and could change behaviour quietly. The bookmark tests are also getting a case for re-opening on a description that has no handle. Opening returns 10014 there, and the old bookmark must still be gone from the server. Virtual dispatch should not change that.